The command-line tool quietly accepts arguments whose bytes are not valid UTF-8. File and folder names in another encoding get converted with replacement characters, so the tool may read or write under a name that no file has. It should refuse such an argument before doing any work, name which argument it is, and show the readable parts along with the raw bytes that failed. Separately, `--ffmpeg-path` accepts a value beginning with a dash, such as "-version". That is almost certainly a slip and should be reported as a usage error.

Today `applyValue` rejects an `ffmpeg-path` value only when its trimmed form is empty. So a value like "-version" becomes the FFmpeg program, and the failure surfaces much later as a confusing run error. I will extend the same check to trimmed values that start with '-'. That reuses the existing "the path of an FFmpeg program" message rather than adding a new error.

For encoding, the parsed arguments come through QString, where invalid bytes have already become U+FFFD. Checking there cannot tell a real replacement character from a lossy conversion. The check has to look at the raw argv bytes, which main probably does before `parseArguments`. So I want a helper beside the parsing helpers, `notUtf8`, that takes a QByteArray. It runs a stateless strict `QStringDecoder` over the bytes and returns nothing if there is no error.

When there is an error, the helper builds a display string byte by byte. It guesses a sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 0. If that many bytes remain and decode cleanly on their own, it keeps the character. Otherwise it writes `\xNN` for that single byte and moves on one byte. A truncated sequence at the end, a stray continuation byte, or a bad lead all fall back to escaping one byte at a time. That way the message always makes progress and stays readable.

Tests should cover pure ASCII and valid multibyte text returning nothing. Mixed input like "bad\xff\xfe" should become "bad\xff\xfe" with the escapes written out as text. A truncated sequence at the end and `--ffmpeg-path -version` should both give a usage error.